The source tree is organised by feature folders (common, design, fabrication, tools, app), which mixes pure calculation code with Qt window code. Calculators should live under a core area and windows under a desktop area, so the computational part can be built, tested and fuzzed apart from the GUI.

This GUI test file includes headers through the old feature paths. The BMEP, port height, profiled port and rectangular port calculators come from "tools/". The field helper comes from "common/win_fields.h". The print sheet comes from "design/" and the pattern window from "fabrication/". Once the headers move, so that calculators sit under core/calculators and window code sits under desktop/window_layer and desktop/windows, these includes no longer resolve. The file only needs its include lines rewritten to the new locations. Nothing it calls changes. I keep the paths rooted at the source directory, not relative, so the layout stays readable, and I sort them alphabetically.

The same rewrite has to reach every other user. That covers the fuzz target, the core calculator tests, the window test runner, the shared GUI test support and two other GUI tests. The build's include directories and source lists also probably need a look. The test for success is that everything compiles and the existing GUI and core tests pass unchanged.